When a bank statement is matched against the book, any unreconciled line without a bank id can be offered as an amount match, including lines that do not count in the book. Only lines that count should be proposed, so imports do not attach to them.

Today `match` works in two passes. First it finds transactions imported before, by mapping each bank id to the first book line that carries it. Then it builds `candidates`, keyed by amount in cents, from every line that is unused, unreconciled and has no bank id. Both passes read `bankId` straight off `BookLine`, and the amount pass reads `reconciled` there too. The book line type is being reworked so that its bank mark lives in a `mark` member and reconciliation is asked through `isReconciled()`, so both passes need to read it that way. On top of that, the amount pass has no notion of whether a line counts. I add `countable()` to its filter rather than pruning lines after matching, so an uncountable line never takes a slot that a real one should get.

The first pass only changes how it reads the id. A line that already carries the id is still found there whether it counts or not. The other changes, for the running balance and check numbers, probably lean on the same book type, so `runningBalances` and `amountOf` need a look for consistency with `countable()`. A test should show two things. A transaction whose amount matches only an uncountable line gets no match. When a countable and an uncountable line share that amount, the countable one is chosen.